Screenshots of a script run miss the first and the last frames. The director draws nothing on the tick it starts animating, so "--screenshot-at 1" points at a tick with no picture. With "--frames 1" there is no later frame to take it from, so the run fails, naming the shot. A shot due on a late tick that draws nothing, such as the tick after the game comes back to the foreground, is also never written. Frame 1 should be the first frame the director draws, and a shot due at the end should show the frame still on screen.

Today every call to `tick` whose `pump()` returns true increments `ticks`. Before pumping, it pushes onto `capturesDue` each `--screenshot-at` file whose frame equals `ticks + 1`, and also the `--screenshot` file when `ticks + 1 == options.frames`. Frames are read in the before-present hook, so a shot due on a tick that drew nothing waits for the next frame drawn. After the loop, only `options.screenshot` has a fallback that reads whatever the surface shows. Any `--screenshot-at` file still pending is left unwritten, and the run then fails naming it.

The first tick is where this goes wrong. The director draws nothing on the tick after it starts animating, yet that tick counts as 1. A run of one frame therefore never draws during its counted ticks, and `--screenshot-at 1` can never be written. The physics sample shows the same problem from the other side: it has to ask for shot 2 to get the scene as built, because "the first frame drawn is the second". There is a second flaw. When `pump()` returns false, `tick` returns without incrementing, so the same `ticks + 1` comes round again and pushes the same file onto `capturesDue` a second time.

I don't want to ask users to add one to their frame numbers, and I don't want to special-case frame 1 at the end. I'd rather make the count itself honest. I'll read `director->getTotalFrames()` before `pump()`. If the pump succeeded, `ticks` is still 0, nothing was drawn, and this hasn't happened before, I'll treat it as the launch tick. That means setting a one-shot flag, clearing `capturesDue`, and returning without counting. The shots due on tick 1 are queued again on the next turn, because `ticks + 1` is still 1. The flag keeps this to a single skip, so a director that truly draws nothing for a while still has its ticks counted. If the director does draw on its first tick, nothing is skipped. To stop the duplicates, every shot goes through a small `due` helper that pushes a file only if it isn't already queued.

For the end of the run, I'll generalise the fallback. If `--screenshot` isn't written yet, it joins `capturesDue`. Then every queued file that is still unwritten is saved from the framebuffer, as long as the GL view is ready, and logged the same way as before. This covers a shot due on the tick after the director resumes, a shot due while the game is in the background, and the last frame when the window closes. In each case the surface still holds the frame drawn before, which is the right picture. The final check that every requested shot was written stays as it is.

Other places need to follow. The option comment should say that ticks are counted from the first frame the director draws. The comment above the capture code should mention the end-of-run case. The physics sample's `shot` becomes 1, and its comment no longer says the first frame drawn is the second.

For tests, I want a run with `--frames 1` and a script that shows a solid red scene, asking for both `--screenshot-at 1` and `--screenshot`. Both files must exist and be red. I also want a shot due on the tick after a resume at the end of a run, to check that the picture is the frame still shown. The existing transition test can move onto shared helpers that run the program expecting success and read a PNG.